The platform layer reaches straight into the machine code to set up the machine directory. It also keeps its own notion of the current clock. This ties the platform to one concrete notebook. The layer should instead be given the notebook it works with and refuse to start without one. It should share the clock that the base layer uses, so the rest of the program sees the same time source.

Today InitEnvironment resets the environment and returns false for an empty machineDir. It then calls machine::EnsureMachineDirectory directly, which makes the platform depend on the machine module. CurrentClock picks the installed Environment's clock or falls back to a static SystemClock. So the clock choice lives in the platform, while Clock itself now comes from base. I will have the Environment carry a base::Notebook pointer. InitEnvironment fails when it is null, and otherwise asks notebook->prepare to set up the directory. Keeping the direct call would leave the dependency in place, so I drop the machine include. I also replace CurrentClock with base::UseClock. InitEnvironment installs the given clock only on success, and ResetEnvironment passes nullptr, probably meaning the system clock in base.

Callers of CurrentClock need a look, since they should move to whatever accessor base offers. The entry point must now set environment.notebook. Tests should pin down three things. First, a missing notebook fails with nothing installed. Second, a failing prepare leaves the default environment and clock. Third, a successful init makes the base clock the supplied one, and a reset clears it again.